The public header for our libcurl-based URL loading leaves many declarations unexplained. This includes the error domain and server-trust constants, the header list, most fields of the request, response and error structs, several delegate callbacks, the challenge types, `isCancelled`, and the synchronous result with its send function.

Anyone writing a delegate or calling the loader has to read the implementation to learn things like which events end an exchange, what a field holds, or what a default callback does. Every public declaration should carry a short comment saying what it means. The header would then read as a contract, like the other platform headers being documented now.

The header already documents some of its surface. It explains the body and header limits, the timeouts, `header()` and `addHeaderValue`, `ServerTrust::certificates()`, the redirect hook, caching and the periodic tick. The rest is bare. The two string constants, `HeaderList`, most fields of `UrlRequest`, `UrlResponse` and `UrlError`, `ServerTrust::host()`, `AuthenticationChallenge`, `ChallengeAnswer` itself and half of `UrlConnectionDelegate` have no comment. So do `isCancelled()`, every member of `SynchronousResult`, and `sendSynchronousRequest`. Nothing is wrong at runtime. The problem is that the contract lives only in the source file, and a delegate author has to reverse it from there.

I keep this to comments and do not touch any declaration. No signature, default value or member order changes. That means no caller or ABI is affected, and the change cannot introduce a behaviour difference. I could instead write one long block comment at the top describing the whole protocol. But a note next to each member survives later edits better and shows up in the IDE hover. For struct fields I use trailing comments aligned in a column, and clang-format should keep them that way. For methods and types I put a short comment above.

Every comment has to be true of the implementation, so I check each one before writing it. I need to confirm the following:
- `UrlRequest::url` is expected to be an absolute http or https URL.
- The methods actually handled are GET, POST, PUT and DELETE. I believe that from the callers, but I verify it in the source.
- The body goes out unmodified.
- `didReceiveResponse` fires only for the final answer after redirects, not for each hop.
- `didFailWithError` and `didFinishLoading` are truly terminal, so no data, tick or second end event can follow either one.

If any of these does not hold, I word the comment to match the code rather than the intent.

Some comments simply restate defaults that the code already shows. `willSendRequestForAuthenticationChallenge` returns `PerformDefaultHandling`, so the comment says the standard evaluation decides. `connectionShouldUseCredentialStorage` returns false, so none are used by default. `UrlError::code` holds a `UrlErrorCode`, and `domain` is `kUrlErrorDomain`. `AuthenticationChallenge::authenticationMethod` carries `kAuthenticationMethodServerTrust`, and `serverTrust` is the chain to judge. For `SynchronousResult`, the existing comment says `hasData` is false only on failure. The field comments stay consistent with that: `hasData` means the exchange completed, `hasResponse` means a head arrived, and `hasError` means it failed. `hasResponse` can be true together with `hasError` when a head came and then the body failed, so I avoid wording that implies the three flags are exclusive.

Other headers are getting the same treatment in this pass. These include the global HTTP handler's methods and the settings accessors. I match their tone: short, present tense, saying what a value is rather than how it is computed. I do not reference the other module's behaviour from this header, because the loader does not know about the cache or pinning layered above it.

No test can pin down comments. What matters is that the build still compiles cleanly and that clang-format leaves the aligned field comments alone. If I find a mismatch between a comment and the code while checking, such as a second end event after a failure, that is a separate bug. I file it rather than fold it in, and in the meantime I word the comment conservatively.